Player settings are never actually loaded from or saved to a settings file. Every run starts from defaults, so a chosen window size or frame rate doesn't carry over between runs. The game should read the settings file at startup when the environment points to one and write changes back to it. It should also report when saving fails, so the screens can tell the player.

Today TVexmoor holds a TSettings member that its comment calls read from and written to the settings file, but nothing connects it to a file, and main builds the game and opens the screens without consulting any settings. I'll give the game a TSettingsFile member plus two virtual entry points. The first takes a file, moves it in and loads into settings. The second saves and returns 1 or 0, so a screen can say the save failed instead of the game throwing or quitting. Keeping the file on the game object, rather than passing it around in main, lets the options screen save later without knowing where the file lives. Both entry points are virtual, which probably lets tests substitute a recording version.

A default TSettingsFile should behave as run-only and never touch disk. That keeps tests and runs without the environment variable harmless. In main I'll call UseSettingsFile(TSettingsFile::FromEnvironment()) before the screens exist, then size the init screen from settings.windowWidth and windowHeight. Tests should pin down that loading fills settings and that a failed save yields 0.